Two benchmark programs each carry their own copy of the same routine for writing a noisy, native 16-bit CT-like DICOM test file. The copies differ only in the UID root they put in front of the seed. Keeping two copies in step is error-prone. The benchmarks should share one file generator and still produce the same files, with the same per-benchmark UIDs, that they produce today.

Each benchmark has a local WriteFile that builds a header through bench::BuildImageHeader with explicit-VR little endian at 16 bits. It takes bench::CtLikeFrame(side) and adds a seed-driven linear congruential noise of up to 15 to each sample. It then mallocs a copy of the samples into a CDicomTag7FE0 frame with VR OW, refreshes the file and saves it through bench::SaveOrExit. The instance UID is a hard-coded root plus the seed: "1.2.826.0.1.3680043.2.1." in one benchmark and "1.2.826.0.1.3680043.2.2." in the other. Everything else is byte-for-byte identical, so the obvious move is to lift the routine into the shared bench header next to SaveOrExit.

I'll pass the UID root as a const char* rather than hard-code one, so each caller keeps its own distinct UIDs. I can't make the roots identical, because UID collisions between trees could matter if the benchmarks ever share an output or index. The header needs <string> for std::to_string. The noise arithmetic, the seed mixing and the malloc ownership handed to AddFrame stay exactly as they are, so the generated data doesn't change. Both callers drop their local WriteFile and pass their root. The check is that output files match byte for byte, UIDs included, for the same seeds.